The GAMESS reader tests are harder to read and maintain than they need to be. Each reader's test file has its own copy of the text-substitution lambda and of the loop that checks refusal cases. The fixtures carry banner, blank and dashed lines that the reader never needs. The km/mol conversion check sits in a separate test for what is really one reading story. I want the GAMESS tests trimmed to the lines that matter and built on shared helpers, matching the other reader tests, so a new refusal case is one line to write. Coverage must stay the same.

Right now `RefusesWhatItDoesNotKnowWhereItIsSeen` defines a local `replaced` lambda that throws if the text to substitute is missing. It also builds an anonymous struct array of cases and loops over it. For each case it asserts an error, compares `testing::shown` of the error with one built by `read_error`, and calls `testing::expect_placed`. The NWChem tests carry the same lambda and loop word for word. That duplication is what I want gone. I plan to use a shared `testing::replaced` and a `testing::expect_refusals(reader, cases)` from `spectra_checks.h`, so each file only lists its cases. I still need to confirm that the shared `replaced` throws on a missing `from` the way the lambda did. Without that, a typo in a case would quietly test the unmodified text.

The fixtures hold more than the reader needs. The banner has a row of asterisks above the version line. The analysis has the "REDUCED MASSES" line and a couple of blank lines. The states block has a leading dashed rule and blank lines between states. I want each fixture to be the smallest text that still exercises the reader. That way a reader of the test sees exactly which lines GAMESS recognition and parsing depend on. The risk is cutting a line the reader actually expects. The first test guards against that, because it still reads the full `kBanner + kAnalysis + kStates`. It also checks recognition both with and without the banner, and runs `expect_truncations_safe` over the text. If any trimmed line mattered, those checks would fail.

Trimming moves every position in the expected errors, so I have to recompute each one rather than shift them by a constant. The banner shrinks by one line and the analysis by three before the second group, so the early cases drop by three or four lines and the state cases by more. The normal coordinate analysis now begins at line 2, not 3. The excited states block now begins at line 20, not 25. Both numbers appear inside the expected messages as well as in the positions, so the message text has to change too. Columns stay the same because no kept line changes width. Each substitution still has to hit the intended first occurrence; "1.79400" and "STATE #   2", for example, each appear once.

I am folding the km/mol test into the first test rather than keeping it separate. It checks the conversion constant against 42.2561 within 5e-5. It also checks that intensities labelled KM/MOL are taken as printed, giving 1.794 and 0.459. Both are part of how the reader handles this same fixture. I am dropping its `ASSERT_FALSE(read.error)`. A refused read leaves the intensities empty, so the equality check still fails. The only loss is the more specific failure message, which I accept to keep the test short.

The explicit `<string>` and `<vector>` includes can probably go, since `spectra_checks.h` already uses both types. I should check that rather than rely on it.

The other files change in step. The NWChem test switches to the same helpers, and its nested substitution becomes a chained `replaced`. The sample checks are being consolidated alongside these tests. What the tests must pin down is unchanged: every refusal still has a kind, a line, a column and an expected message. Each one is checked against its placement in the text. The successful read and the truncation check still cover the trimmed fixture.